The tailoring source, its tests and its header do not follow the project's formatting rules. Several lines run past the column limit, and short switch cases put the label and the return on one line. Comments on neighbouring struct members are not aligned. This makes the code inconsistent with the rest of the codebase, and it means an automatic format check would flag these files. The goal is a formatting-only cleanup: the files should match what the formatter produces, and no behaviour, error text or test expectation should change.

The functions tier_word and TailoringError::message are switches over Tier and TailoringErrorKind. Many of their cases are written as `case X: return ...;` on one line, while others already put the return on its own line. That mix is what the formatter rejects. Its settings probably disallow short case labels on a single line. Some returns in message(), such as the Duplicate message, and the binary_search expression in CompiledTailoring::begins_digraph also run past the column limit. I'll split every case so the return sits on its own indented line. I'll wrap the long concatenation before the `num(first)` operand and the `&&` expression after the operator, with the continuation aligned to the start of the expression.

I'm only reformatting by hand to the formatter's output. I'm not restructuring anything, for example turning the switch into a lookup table. That would change the code's shape and widen the review, and the need here is just conformance. Every string literal stays byte-identical, so the messages users see cannot drift. The fallback returns after each switch ("unsupported" and `text`) stay where they are. The empty-check short-circuit in begins_digraph also keeps the same logic.

The same rule applies in the test file. Entries in the JsonTailoringParse and WeightedCompile error tables exceed the limit. Their expected strings move to a continuation line aligned one column past the opening brace, under the raw string literal, and the raw string literals are left untouched. The header's `digraph_starts` trailing comment needs padding so it lines up with the `decompositions` comment beside it. Other files in the project may have similar drift and are probably worth running through the formatter as well.

No new test is needed. The existing error-table tests already pin the exact message text and kinds, and they should pass unchanged. That confirms the literals survived the reflow. A format check over these files should then report nothing.